The skip_rules fuzz target only exercises the SkipRules section body, with a fixed header always prepended. It never sees whole rules files: no section, other sections, stray pairs. It also never checks that the rules-file checker the user sees agrees with what a shrink actually reads. It should.

Right now FuzzSkipRules splits at the first zero byte, writes "[SkipRules]\r\n" plus those bytes, loads FSkipRules and matches the remaining lines as names. Because the header is always supplied, the parser never meets a file without the section, a differently cased header, keys before the header, another section in between, or a repeated section. So I'll treat everything up to the last zero as the file itself, written verbatim. Splitting at the last zero rather than the first lets the file contain zeros; with no zero the whole input is the file. Then I run CheckSkipRulesFile on the same path and compare: for a built-in source the loaded rule count should equal FSkipRules::NumDefaultRules(); otherwise the checker's NumRules should equal the loaded rules whose action is skip or allow.

The seeds in MakeSkipRuleSeeds must change to match, since they were written as bare section bodies. The "prefix-and-exceptions" seed gets an explicit [SkipRules] header. The "odd-rules" seed gains a leading pair before any section, a lowercase header with CRLF, a quoted value, an [Other] section, a reopened [SkipRules], and a line with no pair. A new "no-section" seed holds rules with no header at all, which should probably fall back to the built-in rules. The replay test should run these seeds cleanly through the new agreement check.